When the main window reads a large source or output directory, it freezes under a wait cursor until the whole tree and its statistics are built. During that time no click is answered, not even "关  于", and nothing says what the window is doing. Both sides should be read without blocking the window. While a read is running, the status bar should name what is being read, and "过滤复制" should stay disabled until the source is there. When a read finishes, the trees, type and level lists, and notices should show what a blocking read shows today. A read that fails should leave the former tree in place.

Today RebuildSourceSide and ShowTargetTree run on the window's thread under a WaitCursor. RebuildSourceSide calls BuildSourceTree, which calls FunSub::BuildDirTree and ShowDirTree, and then CollectTreeStats fills ListView3/ListBox1. ShowTargetTree does the same for TreeView2, ListView4 and ListBox2. Every directory listing and every statistic is computed in place, so a deep tree stalls the event loop for as long as the disk takes. There is already a Background helper in the UI that the copy check uses to read off the window's thread, and I want to reuse it rather than invent a second threading scheme.

My plan is one SideReading per side. It holds the path, the scanned tree from core/TreeScan, the TreeStats, an incomplete flag and an atomic file count that the worker bumps as it goes. The worker only fills that struct. ReadSide starts it on m_sourceReading or m_targetReading and, when the reading is done, hands the struct to a callback on the window's thread. That callback moves the tree in, calls ShowDirTree, then ShowStats and ShowNotice. The tree, the target name and Button1 are set only there, so a read that fails leaves m_sourceTree untouched. Splitting the old CollectTreeStats into computing stats on the worker and ShowStats for the widgets keeps the widgets off the worker thread. ShowNotice now takes the reading rather than a tree plus stats. A QTimer, m_readingPump, calls ShowReading at intervals to put "正在读取 …" and the running count in the status bar, and to clear the bar once neither side is running. Reading() exposes that state.

There are edge cases. RebuildSourceSide may be asked again for the same SourceDir while it is still being read, so I remember m_sourceBeingRead and skip that duplicate. RefreshTargetSide with no output subdirectories must abandon a pending target read so a late result does not repaint a cleared view, and it must call ShowReading so the status bar clears. Keeping the reading behind a shared_ptr lets a stale worker finish into an object nobody shows.

Tests need to hold the listings off the window's thread. The hold hook now living in the copy tests should move into the shared UI test support as HeldListings, and the default Background moment should be long so other tests still see finished results. The new test should check several things while the reading is held: the status message starts with "正在读取 ", Button1 is disabled, TreeView1 is empty, and the About dialog opens and closes. After release, it should check that the status bar is empty, TargetName is "src-01", ListView3 matches TypeListRows of a tree built in place, and the target root label is right.